The test file with the Cache tests, including AltitudeFormulas and Getters, does not match the project's formatting style. The brace-initialized case table is wrapped differently from how the formatter lays it out, and the empty-brace initializer for the position struct lacks the expected space. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behavior must not change.

The AltitudeFormulas test builds a table of pressure, reference and expected-zero cases over three lines, with three entries on each of the first two lines and one on the last. The formatter the project uses probably aligns brace-initializer lists into columns and packs four entries per row within the column limit, so its output differs from what is checked in. In Getters, `m_lonAndLatInfo pos{}` is written without a space, but the configured style seems to want `pos {}`. These are purely whitespace differences. The likely cause is that the file was edited by hand and never run through the formatter.

I am re-flowing the table to the formatter's column-aligned layout and adding the space before the empty braces. I am not hand-tuning the layout differently, because the formatter would just undo it on its next run. The case values, their order and the count of seven entries all stay the same, so the loop over `cases` and its assertions behave as before. Other test files may need the same pass, and that is worth a check. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for this file.